The cookie jar does not handle the Secure attribute properly. A cookie marked Secure should be sent only on https requests. A plain http response should not be able to create such a cookie. It also should not be able to overwrite, shadow or delete an existing secure cookie of the same name whose domain and path overlap, even by using a wider Domain. Other plain cookies should keep working. This matters because a plain response must not replace or remove state set over https.

CookieJar::SetCookie takes the response Address, the Set-Cookie string and a flag whose meaning is unclear to me. CookieHeader builds the request header for an Address. Today the Secure attribute probably has little or no effect. I need to check whether it is parsed at all, whether it is stored on the entry, and whether CookieHeader looks at the scheme. The rule has to depend on the scheme, not the port. A request to http on port 443 is still plain and must not get the secure cookie. So the check must read the scheme from the split Address.

On the storing side there are three refusals for a non-https origin. First, a cookie that itself carries Secure is refused. Second, any cookie is refused when a stored secure cookie has the same name, the domains match in either direction, and the secure cookie's path covers the new one. That last part handles the Domain=site.example with Path=/videos case. Third, a Max-Age=0 delete follows the same rule, so it cannot remove the secure cookie either. I prefer refusing the whole Set-Cookie to storing a second entry next to the secure one, because a second entry would shadow it on plain requests. Over https, replacing and deleting go through the normal path. Once the secure cookie is gone, a plain cookie of that name can be set again.

The test should pin down several things. It should check header contents over https and over http, and the port-443-over-http case. It should check that replacement over https keeps the cookie in its original position, which probably means the creation time is kept. It should check that deletion over https works. Finally, a plain cookie re-created after that deletion should appear last.